The test that checks a remembered value which cannot be read is named once and dropped still writes KeptTimes in the older "0.3@" form. The stored KeptTimes format now carries the "0.4@" version. The test's valid and broken samples should use the current version, so each broken sample fails for its intended defect and not because of an outdated version tag.

In ARememberedValueThatCannotBeReadIsNamedOnceAndDropped, the fixture writes a good KeptTimes entry, "0.3@2:y2030m02d01e-h00n00s00e:5", into the module ini. Its table of unreadable values then includes a KeptTimes entry with the same prefix and the trailing count cut off. The reader probably now expects the "0.4@" tag. If so, the good value would no longer load. The truncated sample would also be rejected for the version mismatch, not for the missing count, so the test would stop checking what it claims to check. I still need to check how the reader handles a "0.3@" tag, and whether older values are migrated or simply refused.

I only change the version part of both strings. The date segment, the leading 2 and the trailing 5 stay the same, so the test still compares the same fields. The remaining variants, such as Takes, TailsKept and TakenBlock, are unrelated and stay untouched. The test should confirm two things: the "0.4@" value loads cleanly, and the truncated "0.4@" value is named once and dropped.